Refusals and notices from the core, such as "links and reflinks need a 100% match", come back as ready-made Japanese sentences. That ties the core to one language and makes tests compare literal text. The core should report what went wrong as a reason, plus any path, so the UI can phrase it in whichever language it shows.

Today ActionRefusal returns a std::string holding the Japanese sentence, and PlanForRows checks refusal.empty() before planning. The duplicate-search, comparison and trash-restore paths do the same with strings. The UI therefore can't word a refusal differently, for example for the English help and interface, and many tests pin exact Japanese text. I'll have ActionRefusal return an InputRefusal carrying a RefusalReason plus a path. A default value means no refusal, and it tests false, so callers can write `if (result.refusal)`. An error-code enum alone would drop the offending path that the folder and file refusals need. Keeping the text in the core would keep the translation problem.

In this test, the reflink plan below 100% should be pinned to RefusalReason::LinksNeedFullMatch with no plan items. Move at 90% should carry no refusal. Other callers and the UI still need a look, to turn the reason into language-specific text.